The table that tells how to scale a mantissa to 17 digits by its bit width is defined privately in the x86-64 SSSE3 layout path. It belongs with the register-built layout tables in the float_layout namespace. Other code that builds text in registers should be able to share one definition instead of copying it. Behaviour and output must stay exactly the same.

Right now `lay_out_ssse3` looks up `kScale.s[std::bit_width(f)]`. The `Scale` struct and the `ScaleTable` constexpr builder sit in this file inside the `__x86_64__` block, just above the function. The table gives, for bit widths 1 to 57, the power of ten `ten` that the value may reach, the digit count below it, and the two multipliers 10^(17 - digits) and 10^(16 - digits). The function already draws `kLayout` from `float_layout`, so scaling and layout live in two places even though they work as a pair: the scaling is there so that one shuffle per layout does. I want the table next to `kLayout` in the float_layout header, as `float_layout::Scale` and `float_layout::kScale`, so anything else that uses those layouts can reach it.

I move the definitions unchanged and make the lookup name them by namespace, not with a using-declaration the way `kLayout` is used. Then no local `Scale` remains to clash with the shared one. The header probably needs `<cstdint>`. Its `#endif` suggests the header is guarded, and whether that guard lets it compile wherever this file uses it still needs a look. Tests should show that output stays byte-identical at the edges of each bit width, where f crosses a power of ten, and for the largest value below 10^17.